When an SPFixture's size is not a finite number (NaN or infinity), no peg holes are drawn, which is right, but the reported problem falsely says there are more than the maximum number of peg holes. The message should name the real cause so users can fix the fixture's size.

In GetPegHoleGrid, one condition covers two different failures: a non-finite s.x or s.y, and a grid whose columns times rows exceeds kMaxPegHoles. Both paths set g.problem to the "more than kMaxPegHoles peg holes; none drawn" text and zero the columns and rows. For a NaN or infinite size that text is wrong and points the user at the hole count instead of the size. I am splitting the condition. The finiteness check runs first and gets its own message saying the size is not a number. The count check becomes the else-branch and keeps its current text. Both branches still zero g.columns and g.rows, so drawing stays the same.

The order matters. With a non-finite size, the columns and rows that Count returns are probably meaningless, so the size test has to win before the product is looked at. A test should check that a fixture with a NaN size, and one with an infinite size, reports the new size message and zero columns and rows. Another should check that a finite but very large fixture still reports the over-limit message.